Batch tables saved by Windows programs such as Excel as "CSV" are usually Windows-1252, not UTF-8. Today such bytes pass through unchanged, so names like "Straße" come out as invalid UTF-8 in the results. The batch should read a table that is not UTF-8 as Windows-1252. It should say once on the error stream that it did so, and it should still let a user choose the encoding.

The batch header comment says the input is RFC 4180 text read strictly by TableReader, with an optional UTF-8 byte-order mark. A UTF-16 or UTF-32 table is refused by name. Nothing else is said about encoding, so a Windows-1252 field reaches the output as raw bytes. TableReader now has a TableEncoding (automatic, utf8, windows1252) and a setEncoding. In automatic mode, once a field is not well-formed UTF-8, that field and every later one are read as Windows-1252. windows1252Since() gives the line where the switch happened. The diameter table in DesignOptions also gets its own encoding field.

So BatchOptions gets `TableEncoding encoding = TableEncoding::automatic`, and the header comment now says the output is UTF-8 throughout. I prefer this over guessing the encoding from the whole file up front, because the reader's limits stay byte-based and the whole file is not buffered. The batch code still needs to pass options.encoding to the reader. It also needs to write the one-time note to err, probably using windows1252Since() for the line. The command-line parsing likely needs an option for the encoding; that still needs a look. Tests should check that "Stra\xDFe" comes out as "Straße" and that a UTF-8 table stays unchanged. They should also check that the note appears exactly once and that utf8 mode leaves the bytes as they are.